When the show is recorded from launch and a video file cannot be created or fully written, the program shows an error box but still exits as if everything worked. Scripts driving unattended recordings cannot tell that the output is incomplete. The exit status should report a failed recording.

Today reportFailure builds the "Sorry, cannot record the show into …" text and shows a Stop message box, and nothing else. The writer keeps no record that anything went wrong. By the time runLoop returns, the caller has no way of knowing a file was lost, so the process returns runLoop's code unchanged. I am adding a process-wide flag that reportFailure sets, plus a query, aviRecordingFailed, declared next to aviFrameNumber. Putting the flag inside reportFailure means every failure path that already shows a box also marks the run as failed. That saves me from hunting down each caller.

The flag is never reset. Like the frame counter, it covers the whole process, so a failure in an earlier file still counts after a later switch-on succeeds. The entry point checks it only when captureAtStart is set and then returns kExitRecordingIncomplete, which probably lives in ExitStatus.h. A test should check that a forced open or write failure sets the flag and produces that exit code, and that a clean recording leaves runLoop's code alone.